SingleLineText, which flattens a cell's line breaks and tabs so a copied row is not split, lives with the grid widget. Code that works with sheet data and has no grid still has to pull in the widget to use it. It should belong with the worksheet model instead, keep behaving exactly as now, and be tested there.

Right now SingleLineText is declared in the grid delegate's header and defined in the grid's source, in namespace vm, next to TsWorksheetGridDelegate. It takes a string_view and an optional dropTrailing flag. It turns each CR LF, lone CR, LF or TAB into one space. When the flag is true it first trims such characters from the end. None of that touches Qt or the grid. It is a rule about cell text, so any copy-to-clipboard or paste path working at the sheet level should reach it through the worksheet header. Keeping it in the grid couples model code to the UI layer.

So I move the body unchanged into the worksheet source, still in vm and outside the anonymous namespace so it links. The doc comment and the default argument go next to TsCell in the worksheet header, which now needs string_view included. The grid's callers keep compiling as long as the grid header probably includes the worksheet header, which I still need to check. The existing test moves from the grid tests to the worksheet tests as is. It already pins CR LF as one break, the trailing trim, the leading break becoming a space, all-breaks giving an empty string, Thai text, and dropTrailing=false keeping "a\r\n" as "a ".